Exported Excel ledgers show balances with binary noise. A long party ledger's running balance can read 9414196.89999999 where the ledger says 9414196.90, and the trial balance totals can drift the same way. Every amount, balance and total cell should hold exactly the paise figure, and it should stay a number, not become text.

Separately, if the disk fills up while a workbook is being written, the export reports success but the workbook is cut short. A partial ledger that looks complete is worse than no file. The export should fail and say there is not enough space on the disk.

Today `writePartyLedger` keeps the running balance in a plain `double` and adds each row's debit or credit to it as it goes. After a few hundred rows of rupee amounts with paise, the sum picks up binary rounding error. The cell then shows 9414196.89999999 instead of 9414196.9. The trial balance sums its debit and credit columns the same way, so its totals drift as well. Each figure is right to within a paisa, but it is not the figure the ledger shows, and an accountant comparing the two sees a mismatch.

The cause is that the arithmetic is done in binary fractions. Rounding the finished `double` before writing each cell would hide the noise, but the running total would still drift, and every writer would need to remember to round. It is better to keep amounts as whole paise, using the project's `Money` type, while summing. Only at the moment a cell is written should the figure become the double nearest to that paise value. A small helper can take either a `Money` or a raw `double` (converted through `Money::of`), so the amount, balance and total cells all pass through one path. The cells must stay numeric so that sums and sorting still work in Excel.

The disk-full case is a different problem. Going by what I know, the workbook library writes rows to a scratch file and ignores its write errors. So when space runs out, the finished workbook is silently truncated, and the export still returns bytes as if all was well. I need to find where those scratch writes, and the final flush, can report failure. Probably that is in the workbook writer. From there I need to raise an `AppException` whose message starts with "Export failed: there is not enough space on the disk.", the same wording the PDF temp-file path uses.

The edge cases on the money side include balances that go down, since every third row in my test is a payment that subtracts. They also include amounts given as doubles like 0.1 that must map to the intended paise value, and debit plus credit on each row still equalling that row's amount. On the disk side, the error must surface even when it happens part way through the rows and not only at the end. Once space is available again, the same export must produce the whole workbook.

For the tests, I want a ledger of 400 rows with varied amounts, mixing sales and "in" payments, where I track the expected balance in paise myself. Every balance cell must equal that paise figure divided by 100 exactly, with none noisy and the cell kind still "n". A trial balance of 50 accounts at 0.10, 0.20 and so on must total exactly the summed paise over 100.

For the disk, I cap how large any file may grow, at 64 KB, using a test helper that the PDF temp-file test can share. Under that cap, a 1500-row ledger must throw with the disk-space message. After the cap is lifted, the same rows must give all 3 heading rows plus one row per entry.